The store test worker can only do one write per run and then exit. That is enough for checking single writes, but it cannot exercise several processes writing the same data directory at once. The cases that need covering are the entry screen saving and deleting items, the receiver merging beamed items and log entries while handing off the next alarm, and the reminder settling ringing doses. The worker should keep doing one kind of these writes for a given time, printing each change that succeeds, so a test can run several workers side by side and check that no write was lost.

Right now the worker takes exactly a directory and an operation name, applies the start options for that directory, and runs one write through `run`. It exits 0, 1 or 2 for success, failure or a bad command line. That is fine for checking one write. It says nothing about what happens when two programs touch the master file, the log or the alarm state at the same moment, and that is the situation the real programs are in. A test for it needs processes that keep writing over some time and report exactly which of their writes took effect, so the test can check the directory afterwards against the union of what every process reported.

I'll keep the single-shot form as it is and accept a second form with two more arguments, a duration in milliseconds and a tag. Argument count 3 still goes to `run`, 5 goes to a new loop, and anything else still prints usage and returns 2. Adding new operation names to `run` would not work, because `run` has no duration or naming input. A separate function that loops until a steady_clock deadline keeps the one-shot code untouched. The tag plus a running counter gives each write a name unique across processes, so the test can match printed lines to records. I flush stdout at the end of each iteration that is not skipped, so output survives if a worker is killed. Parsing uses atoi; a bad duration just becomes 0 and the loop ends at once, which is acceptable for test support.

Each loop calls the same code the real programs call, not a shortcut. save-loop builds a draft with `draft_new`, marks it as-needed and names it, then saves it with `draft_save`. A result of 0 or less counts as a failure, nothing is printed and the loop moves on. Every third save is deleted again with `draft_delete`, and "deleted" is printed only on a result of 1. merge-loop appends an item record through `master_append_records`, with its next due day set far enough ahead that it never rings here. On a result of 1 it prints "created" and calls `schedule_next_alarm` as the receiver would. It then appends a log entry with `log_append` and prints "logged" on a result of 1. settle-loop runs `alarm_tick` and skips the iteration unless it returns 1. It answers each ringing alarm as TAKEN and prints name, day and time only when the answer ends SETTLED.

That means I need the item_draft and next_alarm headers, chrono and cstdlib. An unknown loop operation returns 2, as `run` does for an unknown operation. I also extend the header comment to describe the three loops and their output lines.

The tests built on this should start several loops against one directory and then read it back. Every "created" name not later "deleted" must be present. Every "deleted" name must be gone. Every "logged" entry must be in the log. No dose may be printed as "settled" by two different workers. Any extra, missing or duplicated record means a write was lost or doubled.